Evaluating a record's temperature table gives no value (value 0, status 1) whenever the step is negative or NaN, even when the temperature lies below the lowest temperature or at or below the first. In those cases the answer is simply value 1, scaled by the group's factor, and no grid is needed to find it. Tables that fall from first to last, or that have a NaN step or NaN last temperature, therefore lose values they should give. The wanted behaviour is that the first value is returned there whatever the step, and that a negative or NaN step still gives no value above the first temperature.

EvaluateTemperatureTable reads four words at code c: the lowest temperature, the first, the step and the last. The values follow, and the group's factor turns them into the wanted system. The header comment says that status becomes 1 with value 0 when there is no value, meaning step 0 or no usable table. The existing "negative step" test case uses the table 0, 300, -100, 100 at t = 200 and expects exactly that. So as the code stands, a negative step is treated as an unusable table before the temperature is looked at, and the same happens for a NaN step.

The cause is probably the order of the steps. The grid is validated first: the step, and a count of values in which the last temperature must land on the grid within the group's capacity. Only after that does the code ask where t lies. CountValues fails when (te − ts)/d is not ≥ 0, and that comparison is false for a NaN step or a NaN last temperature. Yet the answer below tMin, or at or below ts, is value 1 times f. It depends on nothing past the first temperature. I want that answer given as soon as the table has been read and t converted to the stored system, and the step and value count checked only for temperatures above the first.

I could instead relax CountValues to accept negative steps, or special-case a falling table. That would make the code interpolate over grids nobody has defined, and it would still reject a NaN step. Putting the start-of-table answer ahead of the grid check is narrower. It also matches the division already present: ReadTable covers the words, values and factor, InStoredSystem converts the temperature, and counting and interpolation come after both. Above the first temperature a negative or NaN step must still give no value, so that part of the current result stays.

Several edge cases need care. A NaN t must still give no value. Both "t < tMin" and "t <= ts" are false for NaN, so it falls through to the grid path and fails there, which the existing "NaN temperature" case keeps pinned. The factor has to be applied on the early return too. The temperature also has to be converted before the comparison, because an SI record asked for in US units compares 212 F against a first temperature of 100 C. Step 0 is named in the header as a no-value case, so I need to check how that wording sits beside "whatever the step" and decide which of the two governs a step-0 table queried at its first temperature. The existing step-0 case queries above the first, so it keeps its no-value expectation.

The header comment gains a sentence saying that below the lowest temperature, or at or below the first, the value is the first whatever the step, and that above it a negative or NaN step gives no value. The old "negative step" case changes meaning. It becomes a table rising from 100 with step −100, queried at 200, which is above the first and so gives no value. A second case keeps the falling table queried at 350, above its first, which also gives no value.

A new test should pin status 0 and value 1 across several situations: a negative step below the lowest, between the lowest and the first, and at the first; the falling table at 200; a NaN step at the first and far below; and a NaN last temperature at 90. It should also show the factor still applying, with 20 ksi reported as 20000 psi for code 146, and 100 MPa reported as 14503.7001953125 when a stored-system-2 record is asked for in system 1 at 212 F.